None of the labels in the Options dialog reach the translation catalogs. This covers the page titles, every checkbox and field label, the group captions, and the choices in the radio groups and lists. Translators never see these strings, so the dialog stays in English even when a full translation is installed. Every one of these strings should be picked up by the normal translation extraction step, under the "Options" context the dialog already looks them up in, so it can be translated like the rest of the interface. The English text and the dialog's behaviour should stay exactly as they are.

The file builds the Options dialog from tables. There are shared choice lists (kOpenChoices, kClickChoices), the rows returned by makeRows, and the page titles in pageTitle. Each string is wrapped in a local TR macro that expands to QT_TRANSLATE_NOOP("Options", text). At compile time this is correct: the macro gives back the plain literal, and whatever displays the rows can look it up later under the "Options" context.

The trouble is extraction, not runtime. lupdate reads the source as text and does not expand the preprocessor. It recognises QT_TRANSLATE_NOOP, tr and translate by name, but a home-made TR(...) means nothing to it. So every string in this file is skipped, the .ts files never get entries for them, and the runtime lookup has nothing to find. The other messages being made translatable in the same effort, such as the address dialogs and the settings and registry errors, need their strings picked up too. This file is the one where the strings are marked but the marking cannot be seen.

I could keep TR and teach lupdate about it, since lupdate can be told to treat another name as an alias for a translation function. But then every place that runs lupdate, including build rules, scripts and a translator's own command line, has to carry that option, and forgetting it silently drops all of these strings again. Writing QT_TRANSLATE_NOOP("Options", ...) out in full is longer but speaks for itself: any tool or reader sees the context and the text directly. So I expand every use and drop the #define. Removing the macro also helps: any TR I miss becomes a compile error rather than a string that quietly goes missing.

The context has to stay exactly "Options" so the existing runtime lookup keeps matching. I still need to check where the rows and page titles are turned into QStrings, to confirm they really translate under that context. The literal text must not change at all, because the source text is the lookup key. That includes "Favorites&&Links": the doubled ampersand is what the widget needs to show a single "&", and translators will have to keep it. The shared lists kOpenChoices and kClickChoices appear once in the source, so each of their strings is extracted once, even though they feed several rows. Strings stored in local variables (openNew, bars, domains) and in the static titles array work the same way, because the macro still expands to the literal in each position.

Beyond this file, the translation sources need regenerating so the new "Options" entries appear, and existing translations can then fill them in. It is also worth searching for any other file that defines its own wrapper around the translate macros, since it would have the same blind spot.

A test should fix two things in place. First, after extraction, the "Options" context should contain the page titles and a sample of row labels and choices, including "Favorites&&Links" verbatim. Second, at runtime, with a translator loaded that holds one "Options" entry, translating pageTitle(Page::General) and one row label under that context should return the translated text. Untranslated strings should still come back as the original English.